The main entry point doesn't follow the project's formatting style. Some lines run past the column limit, and a multi-line condition puts its `&&` at the start of the continuation line instead of the end. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so reviews and diffs stay clean.

Right now `main` has two spots that break the project's style. The first is the condition that sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty: its continuation line starts with `&&`. The second is the `QObject::connect` call that ties `TMainForm::closed` to `QApplication::quit` with `Qt::QueuedConnection`, which sits on one long line. Other sources, such as the `GuiDispatcher` constructor and destructor, are getting the same treatment of wrapped initializer lists and braces on their own lines, so this is probably a project-wide pass with the formatter.

I only move whitespace and line breaks. The condition keeps its three checks and its order, with `&&` trailing the line. The `connect` call is wrapped, and `Qt::QueuedConnection` is aligned under the first argument. The logic, arguments and connection type all stay exactly as they are. There's nothing new to test. The build and the existing tests passing, plus a clean run of the format check, is enough.